Reading a file from disk should accept only regular files. Today, if someone points the program at a named pipe that nobody writes into, the read waits for a writer, and the program hangs. Devices such as /dev/null or /dev/zero are also treated as files to read. Instead, such paths should fail at once with the usual "Cannot read "<path>": <reason>" message, here "Not a regular file", and leave the text empty. Callers also need to tell a file that is simply absent from one that exists but cannot be read.

Today the bounded reader refuses a missing path and a directory, and both failures carry the path and the errno text. It probably opens the path with a plain open for reading and does nothing else, so a FIFO with no writer blocks inside open until someone writes. The program hangs. Devices get through as well. The current table even relies on /dev/zero being read until the limit trips and kTooLarge comes back, so an endless device counts as a file that is too large, not as something that should never have been read.

I want to open without the risk of blocking and decide on the open descriptor. I will open with O_NONBLOCK so a writerless FIFO cannot stall the call, then fstat the descriptor and refuse anything that is not S_ISREG, with the message "Not a regular file". I could stat the path first and only open regular files. That leaves a window in which the path can become a FIFO between the check and the open, and the hang comes back. Checking the descriptor I actually hold closes that window. A directory opens too, so the fstat check must still report it with "Is a directory", which keeps that message as it is.

The size check alone cannot be trusted. Kernel files such as /proc/self/status report a size of 0 and still have content, so the read loop must keep enforcing the limit itself. That case now takes over the "no size to look at" slot in the limit table, with a limit of 100 expecting kTooLarge.

Callers want to know "absent" apart from "present but unusable". They probably need it to treat a file that does not exist yet as a normal state and still report a broken one. I will add an optional out-parameter to ReadFileAtMost, `bool* missing`. It is set true when the path is not there (ENOENT) or when a path component is not a directory (ENOTDIR, "Not a directory"). It is set false for a directory, a pipe, a device, and after a successful read. A null pointer keeps existing calls working. On every failure `text` must also end up empty, even when the caller passed something in it.

The tests should show that ReadWholeFile returns nullopt for a FIFO and for /dev/null. The failure table should cover the missing file, the ENOTDIR path built under a written file, the directory, the FIFO, /dev/null and /dev/zero, and check the exact message, the emptied text and the missing flag. Starting the flag at the opposite of the expected value makes sure it is really written. A small test helper makes a FIFO and can later tell whether some open sat blocked on it and had to be released. Asserting that this never happened proves the refusal was immediate, not merely eventual. A separate test checks that a readable file reports not missing.

Other readers go through this path, so their tests should change with it. The INI loader should report the pipe as unreadable, not as an empty file. The main window's open dialog and the editors' open dialogs should show one error box naming the pipe or the directory and leave their state as it was. Each of these tests also checks that no open waited for a writer.